The find bar's engine-side search builds its own "first matching key after the current row" statement, apart from the keyset reader that reads keys from a row in the recordset's order. Both join the recordset's filter, the seek past the current row's terms and the forward or backward order, but each does it separately, so a fix to one can miss the other. The search should read through the same statement logic as the keyset reader, and it should still find, wrap and honour the filter exactly as it does now.

Today `QueryKeyEnds::readFrom` reads the current row's term values and then assembles its own SELECT of the identity columns from `m_seek.table`. It uses `whereAnd()` plus `KeyOrder::seek`, orders by `m_seek.order.forward` or `.backward`, limits the result to `rows` and appends each key to the store. `RecordsetPrivate::seekMatch` repeats nearly all of this by hand: it wraps the recordset's condition and the search condition in parentheses, appends " AND " plus the seek, orders, limits to 1 and copies the values out. The extra pieces are the search condition and the read from the other end with no seek. Keeping two builders means any later change to filtering, quoting or ordering has to be made twice.

I'll pull the statement out of `readFrom` into a static `readSeek`. It takes the backend, a `Seek` (table, condition, identity, order), the terms, the values, the direction, an extra condition `also` and a row limit, and fills a `KeyStore`. Making it static lets `seekMatch` call it without an instance. That is simpler than giving `seekMatch` a `QueryKeyEnds` or exposing `whereAnd`. Each non-empty condition is wrapped in parentheses, which keeps an OR in the filter or the search from binding wrongly. Empty values skip the seek test, so the same call covers the wrap-around read from the other end. WHERE is written only when at least one test exists. `readFrom` keeps its early false when the row is gone and passes an empty `also`.

In `seekMatch`, `rowsFetched` should grow by the size of the store, and the first key comes from `found.at(0)`. A test should pin that the find bar still finds forward and on from the first row, with a filter applied and with input such as a German decimal number. The filter code's LIKE test with its ESCAPE clause could be shared in the same pass.